With --addresses, quav-scan reads man pages, POD, Office, OpenDocument and PDF files as text. It cannot yet read Outlook .pst data files, which hold whole mailboxes: their senders, recipients, headers and bodies. These should be read as documents too. --no-documents should also cover them, and its help should say so.

The help text for --no-documents in AddRuleOptions lists the kinds of file that become text under --addresses: man pages, POD, Office, OpenDocument and PDF. Outlook .pst files are now joining that set through a new libpst-backed reader. Each e-mail message in them becomes a document "NAME:message N". Since --no-documents turns off the same set of readers, the help has to name .pst files too. Otherwise a user would not know that the flag also makes .pst files be read as raw bytes. I keep the "(DOCUMENTS)" reference at the end and wrap the text over three lines so it stays within the width the other options use.

This file only needs the wording changed. The reader itself, the fuzzer comment, the stdin handling and the fixtures made by tests/make_pst.py belong elsewhere. A test should probably check that --no-documents stops a .pst fixture being read as messages. That test is skipped in builds without QUAV_READ_PST, the way PDF is skipped.